When an ADTS file that ends in an ID3v1 tag is stream-copied, the output should contain exactly the source's audio frames and none of the tag bytes. This has to hold even when the last frame's header names more bytes than are left before the tag, because the demuxer then reads the tag into that frame. Otherwise readers of the output find the source's old tag sitting after its audio.

Each input file records `tags_at`, the offset where trailing tags begin. Its comment says what lies there is not audio, and the declared-length logic in `declaredEnd` uses it to judge where audio ends. To check that the end is within the file, `declaredEnd` calls `avio_size` on the demuxer's pb right there. On the copy path, though, packets seem to be handed on as the demuxer produces them. If an ADTS frame header claims more bytes than remain before the tag, the demuxer reads into the tag and that packet carries tag bytes into the output. The rule I want is stronger: the input ends at `tags_at`, so no packet read from it may hold bytes from there on. Packets that run past it should probably be cut back at read time rather than patched up later in the muxer. This also needs the file size kept on `DriverInputFile` as `file_size`, so `declaredEnd` can compare against it directly instead of calling `avio_size`.

The test writes a clean ADTS stream and appends an ID3v1 tag in two cases. In one the tag follows the whole stream. In the other the last 100 bytes are dropped, so the last frame overruns into the tag. Each source is copied with `-c:a copy -f adts`, and the test expects the output to equal exactly the audio bytes that came before the tag.